When the program fills in several network details together (the IPv4 address, the mask, the DHCP and DNS servers, the adapter list), each look-up goes to the kernel again for the same links, addresses and default route. Timers that come due together run in the same pass of the event loop, so these tables get dumped several times within microseconds. Look-ups made in one pass should share one read of each table. The next pass should read again, and calls made outside the event loop should always get fresh data.

Today ReadLinks, ReadAddresses and ReadDefaultRoute each run a netlink dump on every call, with ReadDefaultRoute falling back to /proc when the dump fails. The interface table in LinuxBackend::GetIfTable already avoids repeat reads. It uses SharesReadsThisPass, which checks the loop level and hooks the dispatcher's aboutToBlock signal to clear a readThisPass_ flag. Copying that QObject and signal machinery into the netconfig functions would be clumsy, because they are plain free functions. So I want one shared notion of "the current pass": a counter from a small LoopPass module that moves forward when the loop is about to block and reads 0 outside a running loop. GetIfTable then stores the pass number in readPass_ instead of a bool. The old helper and its Qt members leave the header.

In NetConfig I rename the existing readers to ...Now and move them into the anonymous namespace. The public names go through a template, SharedThisPass, which holds one static result and the pass it was read in, and reads again when the pass differs. When the pass is 0 it always reads fresh, so tools and tests outside the loop see no change. An edge case is the old bookkeeping where sorting in GetIfTable reset readThisPass_. That now becomes readPass_ = 0, which keeps the same meaning. The statics assume the functions are called from one thread. I should check whether any caller runs these reads off the main thread. Another network namespace would also need a look.

A test should run inside a private network namespace with a running QEventLoop. In the first timer callback it sees the first address, adds a second one, and confirms the same pass does not see it. A later timer should see it, and so should a call after the loop exits.